The `talvinor-cli info` command speaks only English. Its help line, its argument description, its exit-status footer and its error message on a file it cannot read are all fixed English text. The rest of the command-line tools are being made to follow the user's language, and this command should do the same. A Japanese user should see the description, the footer and the error in Japanese. The error text should match the player's own wording for the same failure. The exit status must stay the engine's stop code in both languages, and English users should see the same messages as before.

Right now `RunInfo` prints the failure with `fprintf` to stderr, combining the file name, `DescribeStopReason(reason)` and "(reason N)". `RegisterInfoCommand` passes English literals to CLI11 for the subcommand description, the FILE option and the footer. No part of this checks the user's language. The neighbouring commands are moving to `InUserLanguage` from `platform/UserLanguage.h` to pick one of two texts, so this file should follow the same pattern.

For the error I don't want to translate `DescribeStopReason` itself, because that would touch every caller. Instead, when `UserLanguageIsJapanese()` is true, I pick the player's phrases for the reasons this command can actually hit. FileOpen becomes "ファイルを開けません。", MalformedStream becomes "再生できないファイル形式です。", FileRead and FileSeek share "ファイルアクセスエラーです。", and anything else falls back to "エラーが発生しました。". All but the MalformedStream phrase match the recorder's ReportEnd messages. I keep the reason code in the message, with its label switched between "(reason " and "(理由 ", so scripts and bug reports still carry the number. Writing Japanese through `fprintf` with `%s` depends on how the terminal is set up, so I'll route the output through `PrintUtf8` from `tools/TerminalText.h`. That means building the message as a std::string and using `std::to_string(StopCode(reason))`. I still need to check that `PrintUtf8` adds the trailing newline the old format string ended with.

The help description grows a little, to say the output is laid out "as the player does". The footer's codes 31 and 81 stay the same in both languages. The return value stays `StopCode(reason)` unchanged. A test should confirm the exit code is identical whatever the locale, that a Japanese locale gives the mapped text for an unopenable file and for a malformed one, and that the English output keeps `DescribeStopReason`'s text with "(reason N)".